RegEnumKeyW has its own inline logic for handing an enumerated name back to the caller: the buffer-size check, the kErrorMoreData reply and the terminated copy. Value enumeration needs exactly the same Win32 behaviour. That logic should live in one shared place so key and value enumeration stay consistent.

Today RegEnumKeyW finds the name under the lock. Afterwards it checks whether *nameLength can hold the name plus its terminator. If it can't, it writes found.size() + 1 into *nameLength and returns kErrorMoreData. Otherwise it memcpy's the name with its terminator and sets *nameLength to found.size(), the length without the terminator, then returns kErrorSuccess. That asymmetry is easy to get wrong if a value enumeration copies it by hand. So I'm moving the logic into detail, next to lookupKey, as copyEnumeratedName. It gets a header comment that states the contract, and the end of RegEnumKeyW shrinks to a single call. The registry_key file now needs <cstring> for memcpy. The enumeration file should probably drop that include if nothing else there uses it, which still needs a look.

The edge cases to keep exact are these. When the buffer equals size+1, the call must succeed. When it is one less, it must report MoreData with the needed size and leave name untouched. An empty name needs a length of 1. Tests should pin down all three cases, plus the returned lengths and the terminator.